The conversation list fails to load for anyone with more conversations than the client accepts. The answer is refused outright, and the main screen shows only a failure. How many conversations someone has is decided by other people, for example whoever adds them to groups, so they cannot fix this themselves. The client should keep the leading entries up to its bound and show those. Other list calls should still refuse an over-long answer. An answer refused for being too large should also be reported as too large, not as a generic bad answer, so the screen can say so plainly.

Today every list call in the table behind `listCallsRefuseAnswersOverTheirBound` is treated the same way, and the conversations row is one of them. The test serves exactly `kMaxConversations` entries and expects all of them back. It then serves one more and expects `getConversations()` to throw. The behaviour it pins down is that an over-long conversation list is refused before decoding. For friends, blocked users or a history page, refusing is reasonable: the user or the page size controls the length. Conversations are different. Other people create them, so one user can be pushed past the bound without doing anything. A refusal then leaves the chats screen with a failure and no list, and a retry cannot help.

The fix I want is for the conversations call to truncate rather than refuse: keep the first `bound` entries. I considered raising `kMaxConversations`, but that only moves the cliff. Truncating also for every list call would weaken the guarantee the other rows depend on. So the difference should be per call, and in the test it becomes a per-row flag. The row helper gets a trailing default-false parameter, and only the conversations row sets it. The test is renamed to `listCallsHoldAnswersToTheirBound` because "refuse" no longer describes every row. The doc comment should say that conversations keep their first entries.

To show which entries survive, the generated entries can no longer all be `{}`. Each one should carry its index as `{"i":n}`. After the over-long answer, the test checks two things. The list has exactly `bound` elements, and the last one has `i == bound - 1`. Together these mean the leading entries were kept, not a tail, though only the last entry's place is checked. I assume the server's order puts the most relevant conversations first, so keeping the head is right, but that still needs a look on the server side. A small helper, `listOf`, reads the list either directly or through the member. It removes the duplicated expression in the at-bound check, and the new branch needs it too. For a truncating row I `continue` past the try/QFAIL block so the refusal expectation is skipped.

Edge cases matter mostly because of the byte forms. The bound must hold in every encoding the parser reads the same way, so truncation has to give the same result in each form, not only in the plain one. Conversations have no member, so the forms that name a member are already skipped for that row. The answer exactly at the bound must still come back whole, and that check stays shared by all rows.

The other part concerns answers over the 65536-byte limit. They are currently reported as `ApiException::Kind::BadAnswer`, the same kind as any other answer that cannot be read. The conversation list's failure notice should now say what actually went wrong. It should say the answer is too large, cannot be recognised, or was refused with a status. It should blame the network only when no answer came at all. That needs a distinct `Kind::TooLarge`. The size test keeps checking the message text "larger than 65536 bytes" but expects the new kind.

Beyond this file, `ApiService` needs the truncation in the conversations path and the new error kind. The notice mapping in the conversations state needs to change, and so do the devserver tests for many groups, which probably exercise the same bound end to end.